When a run sender is still waiting on a server that has stopped answering, the CLI and the station GUI can hang on exit, or end without settling those sends. Both programs should finish cleanly and keep their exit status whether or not a send is still pending.

Today the CLI's main returns the status straight away on two paths. In the records path it returns whatever RunRecords gives and never touches transports. In the normal path it unregisters transports, finalizes the device registry and then returns status. The station GUI's main ends the same way. Neither one accounts for record senders that may still be blocked on a frozen server, so the process probably stalls in teardown or drops them at random. I want one exit step, declared in records/uRecordShipper.h, that takes the status, deals with any waiting senders and passes the status back. Wrapping each return in it keeps the existing shutdown order and the exit code. It also avoids scattering wait or cancel logic through every caller.

The records-only path matters most. It is the one that ships records, and it returns early, so it needs the same wrapping as the normal path. The GUI main needs the same treatment, with a comment saying why. How the helper bounds the wait still needs a look in the shipper itself. A test should check that the exit status passes through unchanged, and that a sender stuck on an unresponsive server does not keep the process from exiting.